The header for the main window is laid out by hand and differs from the rest of the code. The namespace closing brace has no label, one comment runs past the line limit, and the base-class list after CMyPelmV1Dlg is misaligned. The file should match the project's formatting style, so reformatting leaves no noise in later reviews.

This header has three spots that the project's formatter would rewrite. The brace closing the ruvaro::viewer forward declarations carries no trailing comment. The moduleDir comment in MainWindowSetup runs long. The continuation lines of CMyPelmV1Dlg's base list (viewer::MainWindowLink, platform::NumberBoxHost) sit one column left of platform::Dialog. Other files are being brought to the same style at the same time: long calls are wrapped near 100 columns, one-line function bodies are expanded, and switch cases are split. So I am applying the formatter's output rather than inventing my own wrapping.

None of this changes behaviour. Only comments and whitespace move, and the inheritance order and access specifiers stay exactly as they are. I will wrap the moduleDir comment onto an aligned second comment line so it stays attached to its member. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.